Every scripted client test builds its input script by hand. Each one carries its own copies of small lambdas for adding timed lines, clicking, right-clicking, pressing keys and typing digits, and these copies already differ in detail, for example in click hold times and in how keys are named. Adding a new scripted test means copying that boilerplate again. The tests should describe their clicks, key presses, waits and the F10-and-quit exit in one shared, readable way, so the recorded timings stay consistent and the scenarios are easy to follow.

Today this test's InputScript starts from WayIn(&now), keeps a running `now` in milliseconds, and defines its own `add` and `click` lambdas. Its click is move, then button down 0 after 60, then button up 0 after 60, then the given pause. After the world clicks it appends key down F10 and key up F10 30 ms later, waits 600 ms, clicks the exit window's quit at 381 184, and stores `now` in scriptEndMs_. The sibling tests repeat this with rightClick, key, press and type variants. Some hold the button for 100 and 200 ms, and they name the same key differently, as 14 in one and Backspace in another. The cause is plain duplication, with no shared script builder.

I want these tests to use a client_test::InputScript value returned by WayInScript, with Wait, Click, RightClick, Press, Type, SetClickHold, Quit, Now and Text. Here the method is renamed to Script and becomes a straight list of Wait and Click calls, followed by Quit, scriptEndMs_ = script.Now(), and return script.Text(). I prefer this to keeping local lambdas or adding another free helper next to WayIn. An object that carries its own clock makes the timing state explicit, and it lets the slower tests set their hold times once with SetClickHold rather than copy a second click. The default click hold should probably keep the 60/60 timing this file uses now. Quit should probably reproduce the F10 press, the 600 ms wait and the quit click with its 500 ms tail, so that scriptEndMs_ and the event times stay where they are.

The test body then calls Script() instead of InputScript(). The other scripted tests move over the same way. Their typing should go through Type so the digit-to-key mapping is defined in one place. The existing assertions on the client log, such as the rowan login, remain the check. Whatever the builder emits has to drive the same raise, walk-round, strikes, talk and exit as before.